The three test simulators (the instrument simulator, the Terrion pseudo-terminal simulator and the Terrion TCP simulator) each carry their own copy of the same thread machinery. Each creates a non-blocking wake pipe, keeps a stop flag, writes to the pipe and joins in the destructor, and then closes the pipe ends. The two pseudo-terminal simulators also repeat the same logic for reading from the master and telling a hang-up apart from an empty read. The copies are already drifting in small ways. I want this behaviour defined once, so that the simulators stay consistent and a new simulator does not need another copy.

Each simulator currently creates m_wake with pipe2(O_CLOEXEC | O_NONBLOCK) and throws if that fails. Its Run loop polls on the pipe's read end next to its real descriptors and checks the atomic m_bStop. The destructor sets the flag, writes one byte to wake the thread, joins it and closes both pipe ends. When the pty simulators have to wait without a host, they poll on the wake end with a timeout so that a stop still gets through. The bookkeeping is nearly the same in all three simulators, and the TCP one even folds its pipe2 call into the listen-socket error path. That is a sign the pipe is not really part of that constructor's own job.

I'll move all of this into a CSimThread member with Start, Stop, Stopping, WakeFd and Pause. Pause(ms) replaces the hand-rolled one-descriptor poll on the wake pipe. The main polls keep using WakeFd, because they also watch the master or the sockets. I prefer this to a base class. The simulators share only the thread and not any behaviour, and a member that is stopped explicitly in the destructor keeps the order clear. In CTerrionSimulator, m_thread.Stop() must still run before m_hOpenWatch is closed. In the TCP simulator it must run before m_nListen is closed. Creating the pipe has to happen before the thread starts and must still fail loudly. That now becomes CSimThread's job, which lets the fcntl.h and stdexcept includes go away wherever they were only there for the pipe.

The read-and-classify step moves to CPtyPair::ReadFromHost. It returns the byte count, 0 when nothing came, or -1 on POLLHUP/POLLERR or EIO, so Run only branches on n > 0 or n < 0. The errno check has to happen inside the helper, right after the read. Tests should pin down three things. Destroying a simulator mid-poll returns promptly. A simulator with no host open keeps clearing m_pending and does not spin. Bytes the host writes still reach Take.